When a batch run's setup file has bad lines, the program still runs the lines it can read, but it exits with status 0. A script or scheduler gets no signal that anything went wrong. The exit status should report the setup errors, and standard error should carry one short line naming the file, the error count and the first error. That way a caller can notice without opening the log.

The test with a misspelled "Ture" and a misspelled key expects kExitFinished today, even though the log reports the bad line once. That status is wrong: a run built from a partly unreadable setup should not look like a clean finish. The test also leaves the file unchanged and counts the message once, and I keep both checks. I want the status to be kExitSetupErrors, as exitStatus now gives when SetupErrors is non-empty. I also want exitReasonText's sentence written to standard error. To check that, the test sets separateErrors on the run, so r.errors holds only the stderr text and I can compare it exactly.

The stderr line has to give the count ("3 errors") and say that the lines it could read still ran and the error log lists them all. It then quotes only the first error, so every error appears in the log but stderr gets one line. Other tests whose lists run no station line now expect kExitSetupErrors too. Another test's setup typo also needs fixing so it doesn't trip the new status by accident.